The screen controller's step time limit is measured on its own internal timer. Tests cannot control that timer, so checking that a step whose source never answers is given up after the limit means waiting in real time. It should be possible to drive the timing from outside. The default behaviour on the board should stay a monotonic clock.

Right now begin() starts a QElapsedTimer, m_stepClock. When the timer fires, step() compares m_stepClock.elapsed() against m_stepTimeLimitMs to decide whether a busy step is still waiting or has to be abandoned. That clock lives inside the controller and cannot be reached from outside. A test of the "source never answered" branch would have to either sleep past the limit or shrink the limit and rely on the wall clock. Either way the test is slow or flaky.

I'll replace the elapsed timer with a clock function in the header, a std::function that returns milliseconds, and keep only the start time in m_stepStartedMs. The condition becomes now minus start below the limit, which is the same comparison as before. The default is std::chrono::steady_clock, so the clock stays monotonic like QElapsedTimer. A setter lets tests install their own counter. Injecting a clock is simpler and more general than adding a test-only shortcut to step().

A test should pin down that step() returns early while the injected time is still below the limit, and gives the step up once it reaches the limit.